The station's state still lives partly in the console's widgets. The API server writes its "not listening" reason straight into the status label's caption. Startup stamps "NO REMOTE API CALLS MADE" into another label. The air log text is kept in the console's txtAIR. This means nothing but the console window can show these, and the status page needs them too. The wanted outcome is for the station itself to hold the API status, the last API request with its time, and the log text. Every view should then draw from that one record.

Today AddToAirLog lives with the log-file code and only forward-declares Station. It stamps the line from station.clock.now(), appends it to station.log, and passes it to logSink. It then puts the line on top of station.console.txtAIR, cutting a log longer than 2048 bytes to its first 2000. StampedStatus makes a stamped string at the clock's current time. ApiServer::ReportListenFailure sets lblAPIstatus.caption directly. So the model and the window are tangled, and a second view would have to read widget captions.

I want the station to own a log object whose line-prepending and trimming belong to the log module. That module then no longer needs Station at all. AddToAirLog and StampedStatus, which do need the station, get declared in the station header. The API model gains a status enum, with a separate field for the not-listening port and reason, rather than a finished caption. Keeping it an enum lets the text depend on current settings at draw time, such as "Enabled" versus the warning for an empty APIKey. The last request is kept as its time plus text, not a pre-formatted string. It is optional: before startup there is none, and from startup it holds the "NO REMOTE API CALLS MADE" entry stamped with the start time. That is why I need a stamping function that takes an explicit time, alongside the one that uses the clock now.

Other code still has to move over. Startup should set the new fields and clear the station's log instead of txtAIR. The console, and probably the status page, must draw from the model, and I need to find where AddToAirLog's body ends up. Tests should pin down several things: each status's text, the empty-optional fallback, the stamp format, a new line landing on top, and the 2048/2000 cut never splitting a character.